Three results in battle settlement need pinning down. Payback should be rounded at the second decimal, not cut: two of three must read 66,67, not 66,66. In a multi-battle run, the greatest and least payback in the statistics must both follow the battles, including when the larger value comes in a later battle. A building at exactly its level must fight: when destroyed it counts as a loss and is listed with the units. Only buildings below their level should go to debris alone. These numbers reach players' logs and statistics, so wrong values mislead them.

The settlement tests drive the engine through a Settle fixture. Destroy marks the first count unit records of a participant as destroyed, and Close prepares the battle and ends it with the given losses per side. The engine's per-unit storage is now called Records rather than BattleUnits. Every place that reaches into it has to follow: Destroy, and the check that the records are freed after each battle even when the log cannot be saved. The decay test used to set Regen directly on each unit. Now I set it through OwnRegen(k) for the three buildings, reached through a units accessor on the fixture. That accessor probably needs a look to confirm it exposes what the test wants.

Payback first. The existing test pins 1 of 3 to 33.33, and that number is the same whether it is rounded or cut, so it cannot tell the two apart. Two of three is 66.666..., which gives 66.67 rounded but 66.66 cut. I expect Payback(2, 3) to equal 66.67 and FloatToStr to give "66,67" with the comma. Comparing a double to a literal like this works only if Payback really rounds at the second decimal and returns the nearest double. That is what the existing 33.33 check already relies on.

Next, the statistics extremes. The existing case has equal battles, so Наибольшая and Наименьшая both read 28% and neither is really tested. I add two battles that differ. Ten ships on side 1 face one enemy unit. The first Close loses side 1 only. The second also loses the enemy unit, so the debris is 420 and then 440 against 1500 lost, which is 28% and 29,33%. The larger value comes second on purpose. If the tracking sets the maximum only on the first battle, or updates only one extreme per battle (an else-if between minimum and maximum), the greatest would stay at 28%. Both lines must then show in the statistics: Наибольшая 29,33% and Наименьшая 28%.

Then the building threshold. The existing debris test shows that a tower below its level produces debris only: no loss, and no "Башня" line in the log or the statistics. What it never checks is the boundary. I run a second settlement with the same tower and SetDebris(kBuilding, 30, 30). Side 1 gets one ship, side 2 gets five buildings, and side 2 loses one. I expect the debris metal to be 1500, the side-2 loss total to be above zero, and the log to show the line "      Башня 0 из 1". If the engine compares with less-or-equal where it means strictly less, the tower at exactly its level would slip into the debris-only path. This case catches that.

I keep the new cases inside the existing tests rather than writing new ones. Each one is the missing half of a claim those tests already make: below level against at level, equal battles against differing battles, a third against two thirds. That keeps the fixture setup shared. For the building case I build a fresh Settle so that no state leaks from the first half.

Beyond the renamed storage and the regen accessor, the engine code behind these expectations probably needs a look: the payback rounding, the min/max update in the run summary, and the level comparison that decides debris-only. The tests should fix exact output strings, the decimal comma included, because that text is what users read.